Attaching a program's own memory to a multi-part container part does not keep that memory alive. When the program drops its own reference to the registered memory block, the memory can be given back while the part still points at it. An attached part should hold its memory until the part lets go of it or the container is reset.

Today `MultiPartContainer::AttachPart` hands the section a bare pointer through `SetMemory` with `MemoryKind::Attached`, no owned memory and `aInBuffer` false. The section keeps only `mData`. Memory a program attaches through a module is a registered block, and the block is returned as soon as its last reference is released. Nothing on the section's side counts as a reference, so the part can end up pointing at freed memory. The main buffer's `Attach` has the same gap, and I am closing it there by having `ReplaceMain` take a block hold.

I will follow that pattern. `SetMemory` gains a hold argument that defaults to empty, so the other callers stay as they are. The section stores it in a member beside `mOwnedData` and replaces it on every `SetMemory`, which means `DropMemory` releases it as well. `AttachPart` passes a hold taken on the address and length it is given. A test should attach a part from a registered block, release the registering reference, and check that the memory is given back only once the container is reset or the buffer is destroyed.